Accessibility setup replaces Qt's process-wide message handler just to hide one screen-reader key-timeout warning, picked out by its text. Qt's messages should reach the log as Qt sends them. No feature should take over global message handling to tidy the output.

Today `OpenToScreenReaders` does two things to quiet Qt. It sets a filter rule that turns off `qt.accessibility.atspi.warning`. It also installs `QuietKeyTimeouts` through `qInstallMessageHandler`, keeps the old handler in `PreviousHandler()`, and drops any warning that starts with "QSpiApplication::keyEventError". The filter rule works by logging category and is Qt's own way to do this, so I keep it. The handler is the problem: it matches message text, owns a process-wide hook, and hides the sign that a screen reader is slow to pass keys. I delete it along with `PreviousHandler`. The platform header's `QuietStaleScaleWarnings` uses the same approach, so its definition and its caller still need a look and should go too.

Alongside this, `Window` stops keeping `frameLooksLeft_` as a member. Each `CentreOnDrawnFrame` chain carries its own count, starting from `kFrameLooks`, and the budget is no longer shared or spent once for good. Tests should check three things. A keyEventError warning now reaches an installed handler. The atspi category stays silenced. Centring stops looking after `kFrameLooks` looks.